When a plain file sits where the SilkTest converter expects the project's Includes or Test_Suite folder, the batch conversion stops with the same general setup failure either way. The user cannot tell which folder is blocked. The run should stop with the message that names the blocked folder, so the user knows what to remove or rename.

Today MakeFolder tries create_directory and then returns is_directory. A file named Includes or Test_Suite therefore makes Init fail with 44455, the same code it gives when a folder cannot be made at all. The cause is that "could not create" and "something else has the name" collapse into one result. I plan to have MakeFolder report only whether something of that name exists. For Includes, Init then makes its own is-a-folder check and fails with 44457, which produces "Cannot change into directory 'Includes'! [W0457]". For the suite I do not add a check in Init. Convert and Finish already refuse a non-folder suite with 44444 and 44445, and those carry the right messages. So I only lift the file-local SuiteExists into a shared CQAP4::IsFolder that Init, Convert and Finish all use. The suite file then no longer needs its system_error include.

One edge case is a project with no test cases. Convert never runs, so the user first gets the W0516 "no test cases" message and then Finish's "Cannot change into suite directory! [W0445]". The test should cover three cases and pin the exact message list for each: a file named Includes, a file named Test_Suite with one test case, and the same without test cases. Each case starts from a fresh project folder, with test cases and recorded messages cleared.